Across the front end, user-visible text is fetched from the string table by bare numbers such as s[23], s[0] or s[3]. A reader cannot tell which text a call shows without opening the table, and a wrong number still compiles and silently puts the wrong caption on a button or dialog. The prompt builders in this file (password, replace, next-disk, file size line) have the same problem as the main dialog, signature, console and error code. Every lookup should say by name which text it wants, and each prompt must still show exactly the same text as today.

Today MakePasswordPrompt, MakeReplacePrompt, AskNextVolume and FormatFileLine fill their fields straight from StringTable by integer index. OK is 0, No is 2, Cancel is 3. The replace dialog uses 16 to 19 and 22, the size lines use 20 and 21, the password title and label use 23 and 26, and the next-disk prompt uses 27 and 28. Nothing ties those numbers to their meaning except memory. The same numbers appear again in the main dialog, the console UI and the error-text code, so a slip in any of them goes unnoticed until someone reads the screen.

My fix is a scoped enumeration, StringId, with one named member per table entry. I'll make StringTable's lookup take it, so call sites read s[StringId::kOkButton]. I could put comments next to the numbers or define loose int constants in each file, but neither stops a raw int from being passed. A scoped enum can't be mixed up with an int by accident, and the compiler then flags every lookup that still uses a plain number. Each member's value has to equal the index it replaces, because the table layout and the language files don't change. Checking that the enumerators map one-to-one onto the current numbers is the main risk.

Some spots need care. In FormatFileLine the conditional picks between kSizeBytesLine and kSizeKiBLine, and both branches are enum values, so the subscript type stays consistent. Outside this file, TtyUi::Choose takes its format string as an index, so its parameter becomes StringId. The console's password prompt chooses between two ids with a ternary, and that result is typed StringId too. The error table pairs codes with a string field, which probably needs the enum type as well, and that still needs a look. Wherever StringTable's operator[] and S() are declared, they must accept the enum. Whether they should still accept an int while any numeric lookups remain is a question I'll settle on the spot.

I'm choosing names that describe the role rather than the wording, such as kReplaceExistingLine and kYesToAllButton, so they stay correct when a translation rewords the text. Buttons that several prompts share, like OK and Cancel, get a single name each instead of a per-dialog alias.

A test should check that each prompt builder returns the same title, label, question and button texts as before. That means the replace prompt's OK, all, No and Cancel texts, the disk prompt's title and formatted text, and both branches of FormatFileLine on either side of the 1024-byte cutoff. It should also check a sample of enumerators against their known numeric positions, so a reordered enum fails loudly.